The G4 TIFF shortcut only handles whole files. Reading decodes an entire buffer, writing produces only a one-page file, and the page fields come from a separate pass over the directories. A multi-page TIFF that mixes G4 pages with other pages cannot use the shortcut page by page when it is read or written. The shortcut should work on single pages within one open file, with the same results as the general path.

Right now `DecodeG4Tiff` works on a complete buffer, and `EncodeG4Tiff` writes a complete one-page file with the page's descriptive fields placed after the others. `ReadTiffFields` walks the directory chain a second time to collect those fields for up to `maxPages` pages. Because of this, a loader or writer that walks one TIFF handle page by page cannot hand a single G4 page to the codec. I am adding two per-directory entry points on a `TIFF*`, which probably comes from the in-memory handles in tiff_memory.h. `DecodeG4Directory` decodes the current directory when the codec takes that page and returns nothing otherwise, so the caller falls back to the general path. It still needs `data` and `size` because the strip is read from the buffer. `WriteG4Directory` sets the fields and writes the single G4 strip, and the caller then writes the directory. It returns false for pages `EncodeG4Tiff` declines and when libtiff fails.

Once the page walk reads the fields itself, `ReadTiffFields` is probably no longer needed. I still have to check its callers, and the `EncodeG4Tiff` comment no longer promises the descriptive fields. Tests should cover three things. A mixed G4 and non-G4 multi-page file should decode the same as the general path. A G4 page written into a multi-page file should produce identical bytes. Declined pages should fall back cleanly.